Saving images should go back to letting `docker save` write images.tar itself through its `-o` option, rather than having us read the archive from docker's standard output and write the file ourselves. Every byte of the archive currently passes through our process, which brings its own file creation, write-failure and cleanup handling and a tap for consuming the bytes mid-save. Nothing should need that tap any more. The save should pass the archive path to docker. Error texts should show the full command, such as `docker save -o /b/images.tar app:1`. The `--platform` retry should keep working as it does now.

Right now `DockerCli::save` just forwards to `save_tapped` with no tap. `save_tapped` runs `stream_save`, which spawns docker with standard output captured and standard input null. Inside `wait_streaming` it creates an `OutputFile` on the first chunk, writes each chunk, and passes the chunk to the tap. On a failed run or a failed write it removes the file. Our own failures come out as "Failed to create ..." or "Failed to write ...". `docker_save_args` builds only `save`, an optional `--platform`, and the references, because the archive never appears on docker's command line. The retry without `--platform` on an unknown-flag failure sits on top of all this.

The streaming exists only to feed the tap, so the full ISO build can compress images.tar while it is being written. With that consumer gone, the machinery is all cost: a copy loop through our process, lazy file creation, removal of partial files, replacing a planted link, umask-based permissions, and a test that fakes a full disk with `RLIMIT_FSIZE` and `SIGXFSZ`. Docker can write the file itself with `-o`. So `docker_save_args` takes the archive and starts with `save`, `-o`, archive. `save` runs that argv through the ordinary docker-running path and keeps the retry.

I could keep `save_tapped` on the interface and rely on its documented default: save, then read the archive back into the tap. But no caller would pass a tap any more, so keeping it only leaves an unused API. I'm removing `ArchiveTap`, the virtual `save_tapped`, its `DockerCli` override, `PackOptions::tap`, and the tap parameter of `pull_save_verify`, which then calls `engine.save`. The full-build caller that set the tap still needs a look so it compresses from the finished file instead. Any other `DockerEngine` implementations that override `save_tapped`, probably test doubles, need the same cleanup.

Argument order matters. I put `-o archive` right after `save` and before `--platform`, so the retry that drops the platform still carries `-o` and both runs write the same path. Because the path is the value of `-o`, a path starting with "-" isn't read as a separate option. References are still checked for a leading "-" before anything runs. File semantics become docker's: what it leaves behind on a failed save, how it treats an existing link at the name, and what mode it creates the file with. We no longer promise those, and the headers should stop describing them. Dropping `common/fs.hpp` from the engine source and the signal, rlimit and stat headers from the tests follows from that. The standin's save rule probably has to honour `-o` for the real-engine and packing tests to still find an archive. That needs checking.

The tests should pin the exact argv. A save without a platform becomes `save -o <archive> b:2 a:1`. A save with one becomes `save -o <archive> --platform linux/arm64 a:1`. The direct `docker_save_args("/b/images.tar", ...)` call should give `save -o /b/images.tar --platform linux/amd64 x:1 y:2`. In the retry table, both argvs keep `-o archive`, and only the second drops `--platform`.

Without docker installed, the reported text should be "could not run `docker save -o /b/images.tar app:1`: No such file or directory (os error 2)". The streaming test with its rows for file limits and planted links goes away. Against the real engine, which has no `--platform` on save, the retry runs for real, and the check is that a plain `save` succeeds and leaves a non-empty images.tar. There are no longer our own streamed bytes to compare against a second `-o` run.